When a scene has materials or textures that only the geometries' layers hold, not the scene itself, the FBX writer can give two of them the same name. A reader then takes those two records for one object. Such objects should get unique names in the file, just as the scene's own objects do. The caller's objects should keep their original names after the export.

MakeNamesUnique builds a list of the scene's objects to name. Standing objects keep their names, and a clashing name moves on to the first free name1, name2 and so on. It only looks at what the scene holds, so a material or texture reached only through a mesh layer is never in the list. Two such objects called "Twin" both reach the file as "Twin". The fix is to let the caller pass a list of extra objects that are named after the scene's. They then clash with, and are numbered against, the names already taken. Scanning layers inside this common function would tie it to one writer's idea of what the file names. A parameter with an empty default leaves the other callers untouched.

The writer collects the layer-held materials and textures that the scene does not connect, and passes them in. It keeps the renames that hit those objects and restores their names in PostprocessScene, because RestoreNames probably only covers what the scene holds. A test should export two meshes, each holding a texture and a material named "Twin". It should find both the "Twin" and "Twin1" records and check that every object is still named "Twin" afterwards.